When the station's default element database cannot be created in the program's folder because that folder cannot be written, it ends up somewhere else, and the operator is not told where. The station should say on the status line where the database was put and why, next to the existing chmod advice about a readable database. This matters so that operators can find their data. It should not appear in a message box that has to be dismissed at every start.

Today `mainwindow::startStation` takes the arguments, the `store::ElementDatabase` and the `station::InstanceLock`. The only database-related thing it reports is the "chmod 600" hint, and it puts that on the status line when the file's mode lets its group or others read it. Whoever picks the default database path probably knows when it falls back away from the program's folder. The window has no way to hear about that. I want to pass a notice string into `startStation` and have it shown on the status line beside the permission hint. I prefer this to having the window work out the fallback itself, because only the code that chose the path knows the reason. An empty string means there is nothing to say. The callers of `startStation` need updating, and I still need to check which ones exist.

For the test, I'm extending the `readableDatabaseIsTold` data with a `databaseNotice` column. The existing 0600/0644/0640 rows pass an empty notice. Two new rows pass a notice naming the chosen path and the unwritable folder, one with mode 0600 and one with 0644. The test should pin down several things: the notice shows up in the status line whether or not the chmod hint is present, the two messages live together, and still no message box appears. The existing check that the station leaves the file's mode unchanged stays in place.